The rule for when two entries' data overlap, the sign of an archive built to expand enormously, is written twice. The central-directory reader has it for a plain directory. The archive opener keeps its own copy because it stores its entries differently. The two can drift, so the archive could judge overlap by other rules than the reader does. There should be one definition that any caller can use however it holds its entries. The long directory-reading loop and the long open routine should also become easier to follow. What is reported must not change.

Today `ReadCentralDirectory` does three jobs inline in one loop body. It decodes the fixed-position fields of each central header, it walks the name and extra fields, and, when `localHeaders` is set, it reads the 30-byte local header to find `dataOffset` and decide `localHeaderValid`. `EntriesOverlap` takes a `CentralDirectory` and builds `DataSpan`s from `directory.entries`. `Archive::open` cannot pass its `m_entries` to it, because each of those is an `ArchiveEntry` wrapping a `CentralEntry` in `.central`. So it rebuilds the same spans by hand and calls `SpansOverlap` directly. The skip-if-invalid rule and the end computation `dataOffset + packedSize` now live in two places.

The need is one overlap definition that does not care how the caller holds its entries. I could template `EntriesOverlap` on a range, or make `Archive` keep a `CentralDirectory` alongside its own entries. The second doubles memory, which the open routine goes to some trouble to avoid. It never holds libzip's directory and ours at once, and it calls `releaseFreedMemory` between passes. A template would push the span logic into the header. A count plus a `std::function` accessor returning `const CentralEntry &` keeps the body in the source file and lets `Archive` pass a small lambda over `m_entries`. The lambda must spell out `-> const CentralEntry &`. Without that it would return a copy, and the reference handed back through the `std::function` would dangle. The header comment should also say that an entry without a valid local header counts for nothing, since callers now depend on that.

One difference needs checking. The hand-written copy in `Archive::open` put `entry.index` into each span. The shared function uses the position `i`. In the second pass `i` is `m_entries.size()` when each entry is visited, so the two are probably equal, but I need to confirm that `index` is assigned that way before `m_overlap` starts coming from the position. Any other caller of `EntriesOverlap` that still passes a `CentralDirectory` also needs a look. It must be adapted to pass `directory.entries.size()` and a lambda indexing `entries`.

While I am here I split `ReadCentralDirectory`'s loop. The fixed-field reads move into one helper and the local-header read into another, and the loop keeps the bounds checks and the Zip64 handling. Behaviour stays the same. The helper is still only called when `localHeaders` is true, just as the old condition tested it first. The local read still requires `localOffset + 30 <= fileSize`, a successful `ReadExactly` and the signature `0x04034b50` before it sets anything. One change is that `file.size()` is now asked once per entry inside the helper instead of once per call. That should be cheap, but it is worth confirming it is not a system call each time. `Archive::open` likewise splits into a first pass that gathers names and patches and a second that reads and keeps the entries. Those two are declared as private members. The overlap check and the patch sort stay in `open`.

Tests should pin down that an archive with two entries whose data ranges overlap still sets the overlap with the same entry named as before. Adjacent but non-overlapping entries must not trip it. An entry whose local header is missing or whose data runs past the end of the file must be ignored by the overlap check and still fail on its own. Reading a directory with and without `localHeaders` should give the same fields as before, including `dataOffset` and `localHeaderValid`.